The check that decides whether the instruction window may open on a title only returns an optional refusal text. The caller then has to pop the message itself and dereference the title it looked up separately. This check should report its outcome the same way the other confirmation steps do: either the title to open on, or a refusal that carries its own icon (information). That keeps the message presentation consistent and testable.

Today RecusaAbertura runs the checks in the title window's order. These are an empty seu número, a missing title, a nosso número shorter or longer than 15, a modality other than "Registrada", a mismatched nosso número, tpCart kSemRegistro, codRet not kCodRetEntradaConfirmada, and the remessa/retorno flags. It returns the first message or nullopt. frmCadTitulos::Movimentar calls MsgInfo on the text and then passes *titulo to Carrega. So the icon choice lives in the caller, and the success path relies on a separate optional.

I'll turn it into AberturaInstrucao, which returns Desfecho<titulos::Titulo>. Each refusal goes through a small lambda that builds recusado with SemCampo::Nenhum and Icone::Informacao, so every message keeps its text and check order. Success returns feito(*titulo). Movimentar then goes through Conduz like the other flows, returns when the result is empty, and loads *aberto. The header comment needs updating too.

The unit test should compare each case's message and assert the information icon. On success it should assert that the resulting title's seu número matches. The UI test should check that the shown message's icon is Informacao.